The hit-rate counts mark "nothing settled yet" with a sentinel rate of -1, and every caller has to remember to check for a negative number. The bar chart of rates should get that case from the type itself. It should still draw a proportional bar with a percentage when a rate exists, and a dash when none does.

Right now the chart widget's paint routine asks r.counts.Rate() for a double. It treats any value of zero or more as a real rate: it fills a bar whose width is that fraction of the space between barLeft and barRight, with at least 1 pixel, and writes the percentage to one decimal place. A negative value draws "-". That works only because TStatCounts::Rate returns -1 when Settled() is zero. The convention lives in a header comment, and a caller can easily forget it. Rate is moving to std::optional<double>, in step with OutcomeFromText, StatFieldFromKey and ParseInteger, so this call site has to follow.

I'll bind the optional in the if-initializer and dereference it for both the width and the label. That keeps the dash branch and the drawing unchanged. A rate of exactly 0 is a real value: it should still draw a minimum-width bar and "0.0%", not the dash, and a test should check exactly that boundary. RateText in the stats code changes in the same way and should still return an empty string when there is no rate.